Every control of the main window is declared in the class with nothing attached to it. Its position, size, caption, hint and font are set somewhere else, and the control is then registered with the form by a separate private step. A control that is declared but never registered silently goes missing from the host, and reading the layout means matching names across two places. I want each control's whole layout to sit where it is declared, and I want declaring a control to be enough for the host to build it. The menus, the About box and the image-view tests should follow the same rule.

Today TMainForm declares its controls as bare members: the Panel, Image, ToolButton, Label, EditBox and Button fields carry no arguments. The menu items are packed several to a line, and the menus are declared after them. The geometry and captions probably live in the constructor's initializer list or body. The private add(platform::Control&) probably then pushes each control into the form's list by hand. So the layout is split between the header and the constructor. Nothing in the types stops someone from leaving out a call to add, and the host then never builds or syncs that widget.

The root cause is that a control knows nothing about its form until someone tells it. I plan to give every control constructor a Form& owner argument so it registers itself when it is built. Then declaring a member is the registration, and add can go. The other way the code suggests is to keep add and only tidy the constructor. That leaves the same trap in place, and it also leaves the layout away from the names. With owner-based registration I can also put the whole layout table into default member initializers: position through at(), caption, hint, font, colour and bevel, one control to a line. I will wrap the table in clang-format off so it stays a readable table.

Member order now matters, because members are built in declaration order. Order decides three things. It decides the order in which controls join the form, which is the order the host builds them. It decides that a parent exists before its children, such as Paneeli before Boxi, PiirtoColor before its labels and panel, Tiedot before its fields, and the undo panels before their images. And MainMenu1 has to be declared before File1 and the other menus that add themselves to it. Each menu's items have to follow that menu, in the order they show. The toolButtons vector has to come after the nine tool buttons it points at. The initializers need MaxWidth, MaxHeight, Zoom and the view size at class scope. I will bring them in as private static constexpr from document/limits.h, together with short aliases for GroupBox and Lowered and a small arial() font helper. The ZoomLabel, SizeLabel and Label1/Label2 texts are built from those constants, so they stay in step with the limits. The note that PW, ZoomLabel, SizeLabel and WidthLabel are a pixel or two wider than their source boxes, because of how Liberation Sans measures, has to move along with the table.

Other code has to change with this. Every platform control constructor takes the owner, and controls.h needs a forward declaration of Form. TAboutBox moves to the same declared layout. The Menus builder should take the menu vector, not the whole TMainForm, so it depends only on what it reads. Code that builds an Image alone, such as the image-view tests and the static boxi() helper, now needs a Form to own it. The TMainForm constructor keeps only the settings that are not layout. I still need to check that whatever set the defaults, images and picture names does not also try to register controls a second time.

One subtlety is that at() and the Form base are used while members are being built. The base class is fully constructed before any member, so calling a base helper and passing *this is fine. I should still make sure Form's control list is not reset after member initialization.

Tests should pin down several things. findControl and findMenuItem must find every name. The form's control list must hold each control once, in declaration order, with the expected parents and bounds. The menu bar must show File, Edit, Image and Help with their items and shortcuts in order. toolButtons must hold the nine buttons. The image-view tests must pass with their new owning forms.